The loading phase can end while a load is still on its way to the message thread. Today the end is judged only by whether a newer load began after the end was scheduled. A host-thread load already begun, work handed over but not yet run, or a program change a block played but not yet followed all slip through. Handed-over work that is dropped never schedules an end, so the phase may also fail to end. The phase should end exactly when nothing is on its way, and be able to end once everything has been taken up.

Today `scheduleLoadingEnd` on the sequencer copies `latestLoad` into `scheduledEnd`, and `mayEndLoading` only checks that no load began since then. The processor's `scheduleLoadingEnd` calls that and then arms the link's timer. Each host-thread load schedules its own end from inside its handed-over closure, in `selectProgramOnHostThread` and `restoreOnHostThread`. This answers a narrower question than the one `completeLoading` needs. A load begun before the schedule, or one whose work sits in the hand-over queue, or a program change a block played and the message thread has not followed yet, is still on its way. The generation comparison sees none of these. Handed-over work that is dropped never runs its closure, so it never schedules an end either.

I want `mayEndLoading` to mean what invariant 7 should say: no load is on its way to the message thread. That covers a host thread's load until its work is taken up, and a block's program change until it is followed. The sequencer already knows whether a host load is under way and whether a played program is waiting, so the predicate can ask those directly. It no longer needs a stored snapshot, and the sequencer's `scheduleLoadingEnd` goes away. The processor's `scheduleLoadingEnd` then only arms the link timer. Rescheduling moves out of the closures into `drainHandOvers`, after `runHandOvers` returns nonzero. That way the end is rearmed whether the work ran or was dropped. Keeping the closure calls and adding more snapshot bookkeeping would still miss the dropped case and the block-played case.

While I'm in the sequencer, the program watch keeps the told index and its time in two atomics, with a separate retell flag. `takeReturningProgram` takes the index by CAS and then reads the time separately. A telling marked in between, when it begins and again when it returned, can pair one index with another time. I pack index plus one and time into one 64-bit word, with a distinct value for "retell due". `toldProgram` and `endProgramWatch` become CAS loops that leave a due retell alone: the host may have been handed the old program after the new one. `takeProgramRetell` CASes the due value to zero. The header comments for `toldProgram` and `endProgramWatch` should say a due telling stays.

In the scripted test the `scheduledAt` bookkeeping goes. I add a `handedOver` counter that rises when `advance` finishes a host load and is cleared on a message turn and on a message-thread load, as `playedLoad` already is. The default step then checks that `mayEndLoading` equals inFlight being empty, `handedOver` being zero and `playedLoad` being zero. I need to confirm that the message turn's draining really takes up every handed-over piece of work, so that clearing the counter there is right.

At the end of each script, after everything has been taken up, `mayEndLoading` must hold, so a phase can't get stuck. For the program watch, the returning-program test should show that a telling found due stays due. That must hold after `endProgramWatch`, and after a `toldProgram` marking the end of a telling that began before the return. Either way `takeProgramRetell` still reports it.